The shared test helper that builds a mesh of a single triangle at the origin with a default material is called `TriangleMesh`. That name reads like a general mesh type or a mesh of many triangles, not a small fixture. Tests across the scene queue, scene frame and visual suites call it. It needs a name that says plainly it is a one-triangle fixture, and every call site should use the new name.

Today `zy::testing::TriangleMesh()` returns a `std::unique_ptr<CZyMesh>` with a default `CZyVertex` format and `kBufferModeClient`. The helper's own comment calls it one triangle at the origin with a default material. Several suites pull it in with `using testing::TriangleMesh;` and use it in different ways. The scene queue fixture holds one as a member. The cross-fade test builds a second one as a sub-mesh level. Visual and marker nodes wrap it in a `shared_ptr`. The cap test calls it fully qualified as `testing::TriangleMesh()`. The name is the problem: next to `CZyMesh` and real mesh code it looks like a type or a mesh kind, and it will probably clash with or confuse any later mesh-related name. Calling it `OneTriangleMesh` says what it builds.

I considered keeping the old name as a forwarding alias so call sites could migrate slowly. I would rather rename it everywhere at once. Two names for one fixture is the kind of confusion I'm trying to remove, and the call sites are few and mechanical. Each `using` declaration, each unqualified call and the qualified call in the cap test all have to change together, or the build fails. A repository-wide search for the old name should still be run to catch anything I missed. Behaviour is unchanged, so no new test is needed. The existing tests compiling and passing is the check that the rename is complete.